The statistics page's mock-exam table labels each paper "第N次", counting only the handed-in papers. The answered-paper list numbers the same papers differently. As a result, the same paper carries two different numbers depending on where the learner looks. The exam table should show each paper under the same number the answered-paper list gives it, in a column headed "试卷号".

Today fillExams builds its first column from the loop index as "第%1次", counting i + 1 over the sorted papers vector. The table shows the newest paper first, so it fills the rows in reverse. That count only covers papers that passed the handed-in filter, so it drifts from the answered-paper list as soon as one paper is unfinished. The statistics loader is now getting a per-paper number from the same numbering the paper list uses, stored on PaperResult as number. So I can simply print QString::number(p.number) and rename the heading to "试卷号".

I could renumber inside the page, but that would duplicate the numbering rule and let the two views disagree again. The row placement and section columns stay as they are. A test should pin down two things: the exam table's first column equals the paper list's number for the same paper, and an unfinished paper in between leaves a gap rather than shifting the later numbers.